The trace writer currently ignores write failures. When the disk fills or refuses a line, the loss goes unnoticed, and an open failure gives no reason. A failed write should say so once on stderr and stop tracing while the game keeps running. Open failures should report why the file could not be created.

Right now Trace::open only returns false when fopen fails, and both the game and the scenario runner print "cannot write the trace" with the path but no cause. Trace::write calls fputs and fflush and throws away their results. On a full disk every later line fails silently, and the trace ends up truncated with no warning. I want open to record strerror(errno) in a member the callers can read through error(), and both call sites should append it in parentheses. Trace also needs to remember the path, so a later write failure can name the file.

In write, if either fputs or fflush returns EOF, I print one line on stderr naming the path and the errno reason, then close the file and null it. That turns tracing off, which is probably what enabled() reports, so later writes do nothing and the message appears once. I don't abort or throw, because losing the trace shouldn't end a game. A test should open /dev/full, write three lines, and expect exactly one newline on stderr containing "cannot write the trace /dev/full", with enabled() false afterwards. It should also check that opening a file in a nonexistent folder fails with a non-empty error().